Once someone logs in, the main window gives no sign of who it is. It also has no place to manage user accounts. I would like the status bar to show the logged-in user's name. I would also like a "用户管理" entry in the basics menu that opens the user-management window as a modal dialog. Only an administrator should be able to use that entry. It should stay disabled before anyone logs in, and for ordinary users. This matters now that logins check stored password hashes and know whether a user is an administrator.

Today the main window keeps a table of child windows keyed by menu text. Each entry holds a form name, a caption and an opening mode. The menus are built from that table through `item(...)`. The status bar holds the version, clock and support panels. `runStartDialogs` runs the login dialog, and if `loggedIn()` is true it turns on upgrade asking and emits `loggedIn`. Nothing records who logged in. The login dialog now exposes a `LoginUser` with a name and an administrator flag, so the main window can take it.

I will register "用户管理" in the windows table as a modal window for `frmusers`. I will add it to the basics menu and disable its action straight away. Because it starts disabled, it stays off when no login happens. I considered hiding the entry for non-administrators, but a disabled item is simpler and still shows that the feature exists. I will add a user panel to the status bar, with a sunken frame like the others and a minimum width. I am placing it before the permanent support panel.

A public `setUser` method will store the user, set the panel text to "当前用户：" plus the name, and enable the action. The action is enabled only when the user is an administrator and the table entry actually has a `create` function, so a missing form never leaves a live menu item. `runStartDialogs` calls `setUser` on a successful login. The screenshot tool can call it directly with the administrator name. A test should check three things: the action is disabled before `setUser` and after a non-administrator user is set, it is enabled for an administrator, and the panel text holds the name. The header also needs `m_userPanel`, `m_user` and the accessors.